Stopping the engine does not reliably wait for every engine thread. If another thread is already finishing a task, Stop can return while that task's thread is still running. Finish can likewise return before the thread has ended. When a task stops or finishes itself from inside an engine callback, its last steps can run after the module is unloaded. Stop and Finish must both return only once the thread has truly ended, and Finish must be callable from the task itself.

Today Stop swaps tasks_ out under lock_, cancels each task and joins it, detaching the one that is its own thread. Finish first erases the task from tasks_. If Finish owned it, it joins; if Stop had already taken it, it falls back to WaitDone, which only waits for done_. This has three holes. A task that Finish has pulled out of the list is invisible to Stop, so Stop does not wait for it. WaitDone returns once Run sets done_, while the thread is still unwinding. The self-detach path lets code run after the caller may have released the library.

I'd rather not patch WaitDone, because done_ is set before the thread has ended and can never mean "ended". Instead, one Join routine serves both Stop and Finish. Under the runtime lock, the first caller marks the task claimed_, then releases the lock and joins it. Anyone else waits on a runtime condition variable until joined_ is set. A task stays in tasks_ until its join is over, so Stop copies the list instead of swapping it. ReapLocked must skip claimed tasks so that it never joins a thread twice; it now also sets joined_ and notifies. For the self-thread case, Join detaches and pins the library. I still need to check that the platform layer provides PinThisLibrary.

Tests should cover Stop racing with a Finish whose thread ends slowly, where neither may return early. They should also cover Finish called twice, Finish after Stop, and Finish or Stop called from inside the task body.